Code that reads the toggle bar lines still assumes each line is an owned string it can hold a reference to. As line lists move to handing out read-only views of their lines, these readers should walk the lines as views instead. Marker lookup, the lossy-renumbering check and take-out should keep working exactly as before, without copying any line.

Right now MarkerNumber loops over main_bar.lines() as const std::u16string references. RefuseLossyRenumbering and TakeOut bind main_bar.Get(i) to a const std::u16string& and pass it to NumberOf, RenumberingLoss and IsMarkerLine. The line list now offers views(), which the button-section code elsewhere is also to use as a vector of std::u16string_view. So the natural fix is to iterate views() in MarkerNumber and hold Get(i) as a const std::u16string_view in the other two loops. I prefer that to copying lines into owned strings, which would cost an allocation per line for read-only checks. I still need to confirm that NumberOf, IsMarkerLine and RenumberingLoss accept a view, probably std::u16string_view, and that nothing needs an owned string.

The risk is lifetime. TakeOut holds a non-const main_bar and sub_bar. If the loop body edits main_bar while line is still in use, the view could dangle. I have to check that line is read only before any change to the list, or re-fetch it afterward. Behaviour should not change. The index-two start, the comparisons against block.marker and the OutOfBounds(-2) failure all stay as they are. Tests should pin marker lookup, the refusal of lossy renumbering and take-out, including take-out with lines numbered both above and equal to the marker.